Turning mouse reports on today also turns on all-motion tracking. The terminal then sends a report every time the pointer moves over the window with no button held, even when the application has no use for hover. Hover reports should arrive only when the application asks for them. Clicks and drags should keep working as before. The hover setting should also survive a suspend and resume the same way mouse reporting does.

The mouse-on sequence bundles 1003 (any-motion) with 1000/1002/1006, so enabling mouse reports makes the terminal report bare motion constantly. I plan to drop 1003 from kMouseOn and give hover its own atomic flag, hover_, on Terminal next to mouseOn_. Hover only counts while mouse reports are on. Start, SetMouse and a new SetMouseHover send 1003 on or off based on the two flags. send drops motion events that have no button held when hover is off, because some terminals report motion regardless. kMouseOff already turns 1003 off, so leaving needs no extra step.

In this file the signal path has to match. resume() rewrites the enter sequence and, if mouse was on, kMouseOn. Without 1003 in that string, hover would quietly disappear after a suspend and resume. So SignalState gets a second atomic pointer, hover, set beside mouse in platformStart and cleared in platformStop. It is read with plain atomic loads, like the mouse pointer is, because resume runs in signal context. resume writes kMouseHoverOn only inside the mouse-on branch. The test should check that a drag still arrives while hover is off and that bare motion is dropped. It should then check that 1003h is sent and bare motion arrives once hover is on, that 1003l is sent when it goes off, and that kMouseOn no longer contains 1003.